When a lunar birth or wedding date cannot be converted, the error says only that the date "does not exist or is out of range". It then lists every possible cause at once: months 1 to 12, the day not past the month's length, and the Gregorian range. Users have to guess which rule they broke. A missing leap month already gets a precise reason. The other cases should be just as precise. A month outside 1–12 should be named as such. A day past the month's end should state how many days that month really has. Only a truly out-of-range date should mention the calculable range.

Right now, when `box.SetByLunarDate` fails in `lunarDate`, the code builds one message from the entered year, month and day. If the entry was a leap month, `calendar::missingLeapMonth` supplies a specific reason. Every other failure gets the catch-all "不存在或超出可计算的范围". That message puts the month rule, the day rule and `rangeText()` together, so the user cannot tell which one failed. The box only reports success or failure, so the message has to recover the reason itself.

I'll move this into a helper, `lunarDateError`, that checks the causes in order. First, a month outside 1–12 is reported directly. Next comes a leap month that the year lacks, reusing `missingLeapMonth`. Then I probe the month with a separate `LunarDateBox` set to day 1. If even that fails, the month itself is outside the range. Otherwise `probe.LunarMonthDays()` gives the true length of the month. A day below 1 or above that length is reported with the actual count. Any other failure must be the range edge inside the month. This matters for the first and last months the calendar can compute.

The probe must be a local box and not the caller's `box`, because `box` may be shared state. It is also cleaner for the error path to leave `box` alone. For day names I use `calendar::lunarDayName` only for 1–30, since it presumably can't name anything else. Other values fall back to the number plus "日", which covers 0, negatives, 31 and higher. Month names come from `lunarMonthName`. Tests should pin the message for each case: month 13 or 0, a missing leap month, day 30 in a 29-day month, day 0, and a date just past either end of the range.